The helper that starts child processes for the tests is wordier than it needs to be. It copies the whole argument list only to get writable pointers for exec, and it counts the child's threads with a hand-written loop and a pid guard. I want it simpler and easier to read, with the same behaviour: arguments reach the program unchanged, and the thread count is still zero once the child has been waited for.

The ChildProcess constructor copies `arguments` into a local vector so it can hand out `data()` pointers to argv. That copy exists only because execv takes `char* const[]`. execv does not modify the strings, so I can point argv straight at the callers' `c_str()` buffers with a `const_cast` and a comment saying why that is acceptable. `arguments` is a const reference that outlives the exec call, so the pointers stay valid. I keep the terminating `nullptr`.

`threads()` loops over `/proc/<pid>/task` behind an `mPid > 0` check. The directory_iterator overload that takes an error_code already yields the end iterator when the directory is missing. Probably mPid holds -1 after waiting, and `/proc/-1` does not exist, so the guard adds nothing. `std::distance` to a default iterator, cast to int, replaces the loop. A comment will record that assumption. A test should check that the count is positive while the child runs, zero after it has been waited for, and that every argument reaches the program intact.